On the demo project's records page, the temperature trend draws its Y-axis labels bunched together near the top of the plot instead of beside the horizontal grid lines they belong to. That makes the scale hard to read and makes the demo look broken. Each label should sit on its own grid line, one per line above the plot's bottom edge, with its text hanging just below the line and ending before the next one. The demo trend's range should also read cleanly against those lines. Tests should pin both the layout and the range.

The records page in the demo project carries an skLSTrend object. The existing test reads its parameter text and expects a top value of 1000 at offset 10 and again at offset 85, that is 100.0 degrees. It does not check the bottom value. When the page form (TOPDisplay) renders that trend, the Y labels land crowded near the plot's top rather than standing on the horizontal grid lines. Probably the label positions come from a spacing that does not follow the grid-line spacing. That spacing code still needs a look.

I want each label anchored to a grid line. The text hangs from its line, starts at or just below it and finishes before the next line down. There is one label for every line above the bottom edge. I am also changing the demo trend's range to 60.0 at the bottom and 90.0 at the top, so the 900 and 600 values in the parameter text. I expect that range to split into round steps across the grid lines, so the labels read as plain tens. I will confirm that against the grid count the trend actually uses. The first test gets updated so offsets 10 and 85 expect 900, and it now asserts the bottom at offset 18 as 600. That pins the data the rendering depends on.

I could test the rendering by comparing it with a stored reference image. That is brittle against font differences and small layout tweaks. Instead I will measure the picture structurally. I render the trend slot through TOPDisplay with refresh disabled and an empty ScreenEnvironment, so there are no record buffers and only the frame, grid and labels are drawn. I then find the plot's left edge, which is the first column that is grid colour (Color2) all the way down the upper half of the image. Next I collect every row that is grid colour from that left edge across to the full width. Those rows are the top edge, the inner lines and the bottom edge. Last I scan the strip left of the plot for any pixel that differs from the background (Color1) and group the inked rows into bands.

The assertions are these. The number of bands equals the number of lines minus one. Each band starts between its line and five pixels below it, and ends before the next line. The five-pixel slack covers font ascent differences. Comparing colours means converting the picture to RGB32 and turning the stored BGR words into qRgb, or every comparison fails.

Edge cases matter for the measurement. If there is no label column at all, the left edge comes out as zero, so I assert it is positive. If no full grid column is found, the left edge reaches the width, so I assert it is below the width. At least three grid rows must exist, a top, a bottom and one line, or there is nothing to check. The ink scan stops at the bottom edge, so anything drawn below it, such as the time row, does not count as a label. Anti-aliased text can leave non-background pixels, and that is fine because it only widens a band. It could merge two labels if they touched, but the layout should keep them apart.

Beyond this test, the label placement in the trend renderer has to change, and so do the demo project's trend limits. Other tests that read this trend's range probably need the same 900 update.